The encoder library loader has its own way of finding a plain library name: it checks the program's folder, then asks the system. The programs find the encoder a different way, so a recording can end up with a different library than the programs would load. When the encoder's standard name is asked for, it should be found exactly as the programs find it. Any other name or path should go to the system unchanged.

Right now `LameEncLibrary::Load` takes any name without a slash, joins it to `win::GetModuleFolder()` through `win::ToSystemPath`, and calls dlopen on that. If that fails it calls dlopen on the bare name. So this file has its own copy of the search rule, separate from whatever the programs use. I'll drop that copy and include `platform/lame_enc/loader.h` in place of the two win headers. When `name` equals `kLameEncLibraryName`, I call `lame_enc::LoadEncoderLibrary()`, which probably checks the program folder first. Every other name or path goes straight to dlopen with `RTLD_NOW | RTLD_LOCAL`. A plain name that is not the encoder's own name then no longer gets looked for in the program folder. That is deliberate, and the header comment has to say so.

The recorder tests used to pass a full path built from `MIREL_PRODUCT_DIR`, which skipped the search entirely. Now they should point the module folder at the product directory with `win::OverrideModuleFolderForTest`, clear it in TearDown, and pass `kLameEncLibraryName`, or nothing at all. That way a test confirms that loading by name finds the library beside the program, the same way MirelDesk does. Missing and incomplete libraries should still come back as null.